When the packer copies a folder's files, it looks at every source file on open to learn its length. The folder listing already says which entries are plain files and gives their inode numbers. Where the file system allows it, the copy should trust that and skip the per-file look, since it costs time on large trees.

Today CFileFind reads each entry's d_name and d_type and keeps only the name and an EntryKind. The inode the listing hands out is dropped. Later, OpenSource goes through OpenAt, which looks at each file to get its opened length and identity. To skip that look, the finder has to keep the inode for the entries the listing itself calls plain files. So I am adding an unsigned 64-bit m_nInode and a getter, GetListedInode. I include cstdint for it.

The value is 0 for folders, links, unknown types, and always on Windows. Zero then means "no listed inode, look as before". Setting it only for DT_REG is the safe rule. A DT_LNK entry's inode is the link's, not the target's, so it cannot serve as the file's identity.

The listed-entry struct, OpenSource, and CFile's OpenListedAt and ShortReadEnds build on this value. The copy loop also needs to end on a short read, because the length stays unknown. Tests should pin down three things. A regular file yields its d_ino. A symlink, a folder, or any entry on Windows yields 0. A file opened without a look still copies completely.